The UTF-8/UTF-16 text helpers (Wide, Utf8) and the live-handle counter (LiveHandleCount) that the tests rely on are reached through the ui layer today, under the ui namespace and ui/Unicode.h. These are not UI concerns. Registry lookups, text conversion and handle accounting belong in a lower, non-UI layer. The tests, such as the gradient caption tests, should reach these helpers from that lower layer, so that code with no tie to forms or controls can use them without pulling in ui. Every test must still behave exactly as it does now.

Right now this test file includes ui/Unicode.h. It calls ui::Wide to turn a TCompanyText's stored caption into a wstring before measuring it with GDI. It also calls ui::LiveHandleCount around the code under test, to check that an ownerless or non-form TGradientCaption leaks nothing when construction throws EInvalidCast, and that 500 rounds of PaintCaption plus WM_NCPAINT leave the count unchanged. After the caption is deleted and posted messages are handled, the count must not be above its starting value. The helpers themselves are fine. The problem is where they live. Text conversion and handle counting are base utilities, and keeping them under ui ties anything that needs them, such as the registry-reading browser code, to the UI layer.

The helpers move to a base layer, split by concern. Text conversion goes in base/Unicode.h and the handle counter in base/Handles.h. A file that only needs handle counting then pulls in only that. I could leave forwarding aliases in the ui namespace and have the tests untouched, but that keeps the wrong dependency alive and hides the move. Changing the call sites to base:: makes the new layering plain. This file uses both helpers, so it needs both headers. ui/SysUtils.h stays included, probably for other things it uses.

The same edit has to go through the other test files that use these helpers. The form and string grid tests and the browser registry test use both, and the latter also calls base::Utf8. The bit check box, extra label, tile image, image list and stock handles tests use only the counter, so they add only base/Handles.h. The helper definitions and the build setup also need a look, to make sure the base headers exist and are compiled and that no ui:: spelling is left anywhere.

No test should change what it asserts. The EQ, GT and LE checks on the handle count keep their meaning, and the text-measure helper still compares against the same wide string. The check that matters is that the whole suite builds against the base headers alone and passes as before. That would show the move kept both the conversions and the counting exactly as they were.